The graphics-importer layer can read an image file and export pictures, but code that wants the decoded pixels in its own memory has nothing to call. It cannot wrap a caller's 32-bit BGRA buffer as an offscreen GWorld. It cannot set a scaling matrix or quality on an importer, draw the image into a world, or ask for the image's size and depth. Texture loading needs all of this. It must fit images to a buffer, sometimes smaller than the source, with nearest-pixel or smooth scaling. The usual QuickTime calls for these steps (GraphicsImportSetMatrix, GraphicsImportSetGWorld, GraphicsImportSetQuality, GraphicsImportDraw, GraphicsImportGetImageDescription) should work.

Today a ComponentRecord holds the importer's file bytes, its subtype, a compression quality, the no-recompress flag and an output path. The importer side can only turn its data into a PicHandle through ImportPicture, and that only serves exporting. Nothing yields raw pixels, and the record has no place to keep a target world, a transform or a drawing quality. I add those three fields: a matrix that starts as identity, a world pointer that starts null, and a draw quality that starts at codecNormalQuality.

For pixels I want one helper, ImportPixels, that mirrors how the data is already decoded. PNG and JPEG go through DecodePNG and DecodeJPEG. A picture file is rebuilt with QTPictureFromFileBytes and rendered with QTRenderPicture, and its handle is disposed afterwards. Anything else goes through QtDecodeImage, with cantFindHandler reported as codecErr so callers see one failure for undecodable data. A bad_alloc clears the image and becomes memFullErr, the same way ImportPicture treats running out of memory. Both drawing and the image description use this helper.

I do not support a general affine matrix. Callers only scale and place an image. GraphicsImportDraw therefore reads the two diagonal scales and the translation in row 2, and it returns paramErr for a scale that is zero or negative. ScaleMatrix still composes properly: it multiplies the existing matrix by a scale-about-a-point matrix using the row-vector layout with translation in the bottom row, so a later draw sees the combined result. SetIdentityMatrix and a null matrix passed to GraphicsImportSetMatrix both reset to identity. GraphicsImportSetGWorld stores the port and ignores the device.

Drawing maps each destination pixel centre back into the source. A Sample helper picks either the nearest pixel or a bilinear blend of the four pixels around a point shifted by half a pixel, clamping coordinates at the image's edges. Smooth sampling starts at codecLosslessQuality, which matches what the header promises. The destination span runs from ceil(t − 0.5) to ceil(t + size·scale − 0.5), clipped to the world's bounds, so offsets and oversized images stay inside the buffer. The world must be 'BGRA', and its rows are taken to be exactly four bytes a pixel.

That assumption is why QTNewGWorldFromPtr accepts only k32BGRAPixelFormat, a non-empty bounds, and rowBytes equal to width × 4. It builds an ordinary world through QTNewGWorld and then points the pixel map's baseAddr at the caller's memory. The memory stays the caller's. I still need to check that disposing of such a world does not free or reuse that base address.

GraphicsImportGetImageDescription returns a cleared handle. Its depth is 32 if any pixel's alpha is not 0xFF, 8 if every pixel is grey, and 24 otherwise. Width and height are capped at 0x7FFF to fit the SInt16 fields. The header gains Fixed, MatrixRecord and ImageDescription. The texture code probably relies on the screen depth query and on TTexture::sMaxSize, which are set elsewhere.

Tests should cover these cases:
- An identity draw reproduces the source pixels exactly.
- A 2× nearest draw duplicates pixels, while a smooth draw blends between them.
- An offset or oversized image is clipped to the world.
- GraphicsImportDraw returns paramErr with no world or a negative scale.
- QTNewGWorldFromPtr rejects mismatched rowBytes or another pixel format.
- Opaque colour, grey and translucent images report the right depths.
- A bad importer returns invalidComponentID.